Every engine object holds its Java peer through a strong reference, so the peer can never be collected while the engine object lives. Java-side cleanup of the peer and of its native handle therefore never runs, and peers pile up. The link from an engine object to its peer should no longer keep the peer alive. If Java has collected the peer, the next request should transparently make a fresh one. When a peer's handle is being released, the object should stop handing out that peer, but only if the peer is really tied to that handle. The tests should be updated to match.

Right now setBackReference fetches the JavaVM once, deletes any previous global reference and takes a new NewGlobalRef on the peer. The destructor releases that reference through releaseJavaGlobalRef, attaching a thread if it has to. getJavaPeer hands back a NewLocalRef of the stored reference, or calls createJavaPeer when none is stored. The tests assert exactly this: the GetJavaVM/NewGlobalRef call sequence, one entry in liveGlobalRefs, and DeleteGlobalRef on replacement and on destruction.

That strong reference is the root of the problem. A global ref pins the Java object for as long as the native object lives, and the native object in turn lives as long as Java holds its handle. The peer can never become unreachable. I'll hold it through a weak global reference instead, and store it as a jweak. setBackReference then deletes with DeleteWeakGlobalRef and creates with NewWeakGlobalRef. Passing a null peer just clears the link. The destructor has to release the reference as the weak kind. Simply dropping the reference is not an option, because getJavaPeer must keep returning the same Java object for as long as Java still has it.

A weak ref can quietly go dead. In getJavaPeer I'll check the result of NewLocalRef. If it is null, the referent was collected, so I clear the link and fall through to createJavaPeer. A second problem remains. A peer's handle cell can be released before the weak reference reads as null, and handing out that peer would expose a handle that is gone. So setBackReference records an opaque cell pointer alongside the peer, and a new forgetJavaPeer drops the link only when it is given that same non-null cell. A null cell, or some other cell, leaves the link alone. This matters because duplicates or re-registered peers may own other cells, and their release must not cut the current link. Which code calls forgetJavaPeer on handle release still needs a look in the handle-deletion path.

The fake JNI needs real weak-ref support. That means NewWeakGlobalRef and DeleteWeakGlobalRef entries, a liveWeakRefs list, and a collected list of referents. NewLocalRef on a weak ref should resolve to its referent, or to null once that referent is listed as collected. One consequence for this test file is that the weak ref returned by setBackReference is now a distinct handle, not the peer itself. So objectWithPeer and the local-ref test should keep and compare the object they passed in rather than the returned reference.

The existing tests move to the weak kind. The replace test expects GetJavaVM then NewWeakGlobalRef, later DeleteWeakGlobalRef followed by NewWeakGlobalRef, and an empty liveGlobalRefs. The reason is that nothing should hold the peer strongly. The per-thread destructor table swaps in DeleteWeakGlobalRef, and the case with no env available still leaves one weak ref behind rather than deleting through nothing. The duplicate test checks liveWeakRefs.

There are two new tests. In the first, a peer is registered and then marked collected. getJavaPeer should return the freshly made object with exactly NewLocalRef then DeleteWeakGlobalRef, peersMade should be 1, and no weak refs should remain. In the second, forgetting with another cell or with null keeps the same peer. Forgetting with the owning cell leaves no weak refs, and the next getJavaPeer makes a new peer, with peersMade at 1.